On screen, the closing question ("save changes?") only offers Ja and Nee, yet Esc or the window's close box still ends it with an answer the user never gave, so edits can be lost or kept by accident. Esc and the close box should do nothing on a Ja/Nee question. Where Annuleren is offered, they should mean Annuleren. Message and input texts should always show literally, never as markup, and a long title should not be cut off by a narrow box. The scripted folder chooser should also record the start folder it was asked for.

Today `Vraag` and `SchermDialogen::Melding` each build a plain `QMessageBox` with the icon, the title (falling back to the program title) and the text. `Vraag` then renames Yes, No and Cancel to Ja, Nee and Annuleren. Nothing sets the text format, so Qt decides whether a text is rich text. A message with angle brackets or something tag-like can then be rendered as markup instead of shown as written. Nothing stops Esc or the close box either. On a box with only Yes and No, Qt probably picks one of them as the escape answer, so the closing question can be answered without the user pressing a button. `Invoer` uses the static `QInputDialog::getText`, which gives me no access to its label, so its question has the same markup problem.

Rather than patching each call site, I want one small `QMessageBox` subclass that both `Vraag` and `Melding` construct. It sets `Qt::PlainText`, renames the buttons, and remembers whether the buttons are exactly Yes|No. In that case `keyPressEvent` swallows a bare Esc and `closeEvent` ignores the event, so only Ja or Nee ends the box. I check for exactly `Yes | No` rather than just the absence of Cancel. An Ok-only `Melding` must still close with Esc and the close box, and a Ja/Nee/Annuleren box should keep Qt's normal mapping of Esc to Annuleren. Setting an escape button to something harmless would not work, because on a Ja/Nee question there is no harmless answer.

The Esc check only blocks the key with no modifiers. That seems enough, since any other combination goes on to `QMessageBox::keyPressEvent` as before. I also need to think about what `exec` returns now. With the close blocked, `Vraag`'s cast of the result to `StandardButton` only ever sees Yes or No for this button set, which is what the callers expect.

The cut-off title comes from the box sizing itself to its text and buttons while the window manager truncates a wider title. I can't control the decoration. What I can do is add an empty spacer row to the box's grid layout, spanning all columns and as wide as the title in a bold title-bar font plus 140 pixels for the icon and buttons. The font metrics are only an estimate, and the layout cast is guarded in case `QMessageBox` stops using a `QGridLayout`. For `Invoer` I build a `QInputDialog` myself, set title, label and default value, switch every `QLabel` child to plain text, and return `std::nullopt` unless `exec` returns `Accepted`. That keeps the old behaviour for Cancel and Esc.

Separately, `GescripteDialogen::MapKiezen` drops its start folder and records an empty string. Passing `start` to `Noteer` lets scripted tests check which folder a screen asks to start in. Callers that checked the recorded path for emptiness may need a look.

A test should run the real screen dialogs with `Dialogen::Installeer(nullptr)` on each record screen. It should edit the name, start closing, and from a zero-delay timer find the active modal `QMessageBox`, check that its text is the closing question, send Esc and call `close()`. Afterwards the box must still be visible, the screen alive and the edit intact. Clicking Ja should then close the screen and store the edit. The import screen's new "n spelers opgeslagen." message goes through `Melding` and is checked through the scripted dialogs. It needs nothing extra here.